When one GPS log covers several recordings of a trip, because it was matched by time or attached to the whole trip, every recording currently takes the log's full statistics. The trip's track length then counts the same log once per recording. Each recording should count only its own time span of a shared log, so that the trip's totals count the log once.

Today LookupTelemetry resolves rec.TelemetryPath and calls LoadTelemetryStats on the whole file. From that it fills TrackLength, HasTrack, GpsStart and so on. That is correct when the file is the recording's own, with the same base name. A log matched by time, or one attached to the trip, can serve three recordings, and each of them then reports the full length. I decide "shared" by comparing base names case-insensitively with EqualsNoCase. The export side uses the same test, so both places agree. For a shared file I call a new overload of LoadTelemetryStats that takes rec.Start and rec.End and fits the loaded track to that range.

The overload must handle two edge cases. The first is a range that is missing or inverted, where Start is 0 or End is not past Start. The second is a log lying wholly outside the recording's range. In both cases it should keep the whole file's statistics, so the recording still gets a track. The existing two-argument form becomes a call with 0, 0. A test should use three 3-minute recordings over one 9-minute log, matched and also attached, and check that the trip's length comes out as the log's length once.